The store's tests always reopen the program's connection on the date.mdb file, even when the run is meant to test against a PostgreSQL server. The outage and reconnection tests for the counter should reopen whichever store the test directory was set up with, a file or a server database, so they mean something on both engines.

In usagesMissedInAnOutageAreWrittenLater the test closes the store to simulate an outage. It then brings it back with store.db.openDatabase(store.dir.databasePath()), which always means the date.mdb path. On a server run the directory's store is a database of its own that jishi.ini points at. Reopening a file path there would either fail or attach to the wrong store, and the later checks would not hold. Examples are flushEnded, isProtected and the usages value read back through queryValue.

The test helpers now have openTestStore(Database&, const TestProgramDir&), which opens the right store for the directory. I use it for both reconnections instead of branching on testsOnServer() inside this test. That keeps the test free of engine detail, the same way the shift, ledger and plan tests reopen through it. The assertions stay the same, so the same outage-then-recovery behaviour is checked on both engines. That includes the protected state, the unprotected "3号" text and the written "3/25.0".